The failsafe layer finds its trace monitor by the socket name in the shared temporary folder and sends every trace line to whatever answers there. Another account on the same machine can create a socket under that name and receive the program's trace lines, even the start line. The trace should reach only a monitor run by the same user. This holds whether a listener sits at the old name in the shared folder or in the user's own folder. The tests must be able to prove it, and the test monitor must still be found where the real monitor now lives.

Today the fake monitor in this test file calls QLocalServer::removeServer(name) and then listen(name) with a bare title. Qt resolves that title in the temporary folder, which is where MonitorLink::find used to look. Both sides are moving. The monitor server now listens inside a per-user folder from failsafe::monitorFolder, and the link looks only in that folder. The link also checks SO_PEERCRED on the connected socket against geteuid. So the fake server has to build its path the same way, with monitorFolder(MakeFolder::Yes) plus the title, and listen on that full path. I compute the path before starting the thread and capture it instead of the name. The removeServer call can go, since the folder is private.

The new test has to show that a listener owned by someone else is never used, in both places such a listener could sit. The first is the old name in the shared temporary folder, probably the fixture's sockets_ directory. The second is the user's own folder, where the folder check alone would pass. Qt cannot make a socket owned by another account, so I use raw sockaddr_un, socket and bind. While still root, I bind, then seteuid(1) before listen. The credentials a connecting client sees come from the listening process, so the far end reads as the daemon account. That pins down what the link must actually check: who is listening, not who owns the file.

Then I call seteuid(0) again and assert that it worked, so a failed drop cannot leak into later tests. This means the test needs root, and the assertion makes that visible. After resetState and fsSTART, monitorPresent must stay false, which shows that not even the start line went out. Each round closes the descriptor and removes the socket file, so the loop's second path and later tests start clean.